The help text for the vinculum command-line option writes the range "4000 to 3999999" as fixed digits. The right-click menu, the help window and the desktop entry hard-code the same range. None of these texts follows the numeral code's own limits, so a change to those limits would leave the texts promising the wrong numbers. The texts should state whatever range the program actually writes with bars.

Today `describe` adds the Vinculum option with a translated sentence that has 4000 and 3999999 typed into it. The numeral writer bars the thousands from `whole >= 4000` and stops below VinculumLimit, so the two facts live in separate places and can drift apart. The same literal range also appears in the help window, the menu tooltip and the desktop-entry table. I would rather not fix the digits in each string again. Instead I put %1 and %2 in the translatable text and fill them from the numeral code. That code gets a VinculumStart constant next to VinculumLimit, plus a shared helper, `withVinculumRange`, which fills the placeholders with `numberText(VinculumStart)` and `numberText(VinculumLimit - 1)`.

Here the translated option text just gets wrapped in that helper. It has to be translated first, so that translators see the placeholders and the substitution happens afterwards. The text already carries a literal 12345 example, which has no placeholder, so I need to check that no stray %-sequence sits in it. A test should pin down that the option's help reads 4000 to 3999999 as before, and that the desktop-entry checker matches these texts with the numbers filled in.